The paths under the project's `.fernwhisk` workspace directory get built in many separate places. Some use helpers that live in records, and some hard-code `".fernwhisk/..."` strings. The layout is hard to see and easy to let drift. All of these locations should be defined in one place, and every module should get them from there.

In this file, `executionLockPath` joins `workspaceDataDir(cwd)`, "execution-locks" and `runId + ".lock"`. `acquireRunExecutionLock` uses that path to find the lock directory. The same pattern repeats elsewhere. run_state owns `workspaceDataDir`, `ledgerPath`, `runStatePath` and a private `runsDir`. The receipt and handoff code build their paths from `records::workspaceDataDir` plus literal names. The live-events and UI launch-lock code skip the helper and concatenate ".fernwhisk/..." directly. So the directory name and the layout under it are spread across modules. Code that only needs a path has to include run_state. I'd move every path into a config paths module and have callers ask it, instead of keeping path helpers scattered across the owning modules.

In this file that means dropping the local definition and its header declaration, then calling `config::executionLockPath`. Any other callers of `records::executionLockPath` still need a look. The run-ID checks stay where they are: the empty check and `requirePlainRunId` here, and `requireTovoRunId` in the server code. They still run before any path is built. A test should pin down that the lock path resolves to `<cwd>/.fernwhisk/execution-locks/<id>.lock` exactly as before.